While a turtle program is running, the graphics window keeps showing the turtle where the previous command left it, so the user cannot follow it as it moves. The window should show the drawing in progress with the turtle drawn at its current position.

Today DessinerLaTortue takes an Interp and draws straight onto I.vue. It maps field coordinates through PixelDeLaVue and takes the pen from AppliquerLeCrayon. The view is only refreshed after a command finishes, so during a running program the window paints a stale figure. The GUI thread has no Interp. It can only read the drawing surface plus a snapshot of the turtle state and colour table that the worker publishes whenever it polls ArretDemande. So I need the figure drawing split out into a free function, DessinerLaFigure. It takes a Surface, an EtatTortue, the 256-entry colour array and a pixel offset dx, dy. A point (X, Y) in the field lands at pixel (500 + X + dx, 500 − Y + dy).

That offset lets the window draw the figure on a small patch copied from the drawing. I don't want to redraw the whole image for it. The function sets the pen itself from couleurCrayon and largeurCrayon, clamped to between 1 and kLargeurCrayonMax, since it can no longer call AppliquerLeCrayon. It returns early when the turtle is hidden or its position is not finite. The header needs std::array. DessinerLaTortue becomes a thin caller. A test should check that the offset moves the figure exactly by dx and dy, and that the view path draws the same pixels as before.